When a window already listed in the language file is missing some of its caption keys, for example after an interrupted start or a hand edit, it shows uneven fallbacks. Push buttons, hints, check boxes, tab pages and image hints come up blank, and a field label shows the raw field name. The missing keys are never written back, so a translator cannot see them. A first creation that is cut off part-way can also leave the window listed with only half its keys. Missing keys should be filled from the design texts and saved, and a failed first write should leave the file untouched.

At present a window's captions are written only when its section is not yet listed. Once listed, each component reads its key and falls back on its own when the key is absent. The fallbacks differ by kind. Actions, labels and radio buttons keep their design text ("Act", "Label", "Radio"). Push buttons, tool buttons, check boxes, tab pages and image hints get an empty string, and a query field's label drops to the field name ("name" rather than "Name"). Nothing lands in the file, so the gap is permanent and invisible to whoever edits the translations.

The same gap can come from the first creation itself. If the keys go out one by one and the write dies half-way, the section can count as listed with only some of its keys. From then on the window is treated as done. That is probably the common way a listed window ends up with holes, so I want to fix both ends.

For a listed window, every key it needs but lacks should take the design text. That text is shown and also written to the section, while keys already present keep their translated text untouched. That gives one rule for every component kind instead of a per-type fallback. For the first creation, I will gather all texts and write them in one step. A failure must leave the file byte-for-byte as it was, must not mark the window as listed, and must surface as an IoError rather than being swallowed. I could keep writing key by key and try to clean up after a failure. But a cleanup that itself fails only moves the problem, so whole-or-nothing is the simpler guarantee.

There are edge cases. Existing keys must win: in the fixture rb_cap carries "T rb_cap", and it must stay that way on screen and in the file even while a neighbouring key is being filled. The field label has to come from the field's design display label, not its name. Hints count as separate keys from captions, so each is filled independently. The fill for missing keys is itself a write and can fail too. I will reuse the same all-at-once path there rather than add a second writer.

The existing data-driven test becomes missingKeysAreWrittenFromTheDesign. For each row it checks both the shown text and that readString now returns the design text, using "<missing>" as the default so an absent key cannot pass. It also checks that rb_cap is preserved. The action-hint, label-caption and radio rows come out of the table, and the radio button is instead checked as a kept key in every row.

A new test covers the interrupted first write. It reads djpk_gb.ini and lowers RLIMIT_FSIZE to the file size plus 40 bytes, room for a key or two only. It ignores SIGXFSZ so the oversized write fails with an error instead of killing the process. Then it builds Ftest and expects an IoError. The limit and the old signal handler are restored before any of the assertions that follow, so a failing check cannot leave the process crippled. After that it asserts the file bytes are unchanged and that Fdata->HasFormCaptions("Ftest") is false. Finally a second creation writes everything: btnok_cap reads "OK" and qy_tb_field reads "Flag". The test needs Errors.h, QFile, csignal and sys/resource.h, which ties it to platforms that have setrlimit.